The publishing code keeps two small files in the data folder, the list of names last published to Home Assistant and the device id, and it reads and replaces them through several hand-written copies of the same open, read, trim, write and close steps. Each copy can drift from the others in how it handles a missing file, an unreadable line or a failed write. There is also a stray comment about the tariff's select entity that describes nothing. I want every one of these small files handled the same way, with no change in what gets read, written or logged.

Today `lastNames()` opens `namesPath()` only if it exists, reads up to three lines, trims each and decodes it as UTF-8. `useDeviceId()` does much the same for `DEVICEID.DTA`, but inline, reading a single line into `id`. On the write side, `useDeviceId()` and `clearOldNames()` each open the file with `FileIo::Mode::Truncate` and `FileIo::Commit::Atomic`, write the content with a trailing newline, and treat a failed open, write or close as one failure that they log. The logic is the same in all of these places, only the count and the content differ.

I'll put two helpers in the anonymous namespace of this file. One returns the first `count` trimmed lines of a file, or an empty list when the file is missing or cannot be opened. The other replaces a file whole with the lines joined by newlines plus a final newline, and returns false if opening, writing or closing fails. I considered making them members of `PublishService` or adding them to `FileIo`. But they need only a `FileIo&` and a path, and nothing else uses them yet, so free functions next to `discoveryNames` are the smallest home. I'll also drop the orphan tariff comment that currently sits just before the namespace closes, since it labels nothing.

Behaviour has to match exactly. For the device id, `readLines(files, path, 1).value(0)` gives an empty string when nothing was read, just as the old code left `id` empty, and `isMeterId` then rejects it and logs the same warning. The extra `exists` check inside the helper repeats the caller's check, which is harmless. Writing `{id}` joins to just `id` followed by `'\n'`, byte for byte what was written before. The names list is written the same way it was. The atomic commit and the rule that a failed `close()` counts as a failure both stay. An empty list would now produce a file holding a lone newline, the same as the old join did, so nothing changes there either. Reading still stops at the limit, so a longer names file still yields only three entries, and `useDeviceId` still checks `last.size() == 3` before using them.

Nothing else in the file needs to move: the warnings, the `id.clear()` on a failed write, and the republishing in `clearOldNames` stay as they are. Whether other services write similar small files in the data folder and could share the helpers still needs a look, but for now the helpers stay private to this file.

Tests should pin down a few things. `lastNames()` should return at most three trimmed entries and an empty list when the file is absent. A missing device-id file should be created holding the node id and a single trailing newline. An unreadable or invalid device id should still produce the warning. A write failure, including one that only shows up at close, should be reported for both files, and the device id should be cleared in that case.